In the password dialog, the Ok and Cancel buttons sit a fixed distance above the bottom of the client area. When the window frame leaves little room, as it does with some themes or sizes, the buttons overlap or crowd the password box. The buttons should always sit clearly below the box, with the dialog growing to fit them when needed.

Right now the buttons go at c.bottom - 30, wherever the client rect ends. The password box is fixed at y 88 with height 20, so when the client area is short (c is probably from GetClientRect and depends on the frame size), buttonY can land on or above the box. I want buttonY to be at least the box bottom plus an 8-pixel gap, so 88 + 20 + 8, and to keep the current c.bottom - 30 when that is lower. A clamp with std::max does this, which needs the algorithm header.

Clamping alone would push the 23-pixel buttons past the client bottom. So when buttonY + 23 + 7 exceeds c.bottom, I grow the window height by exactly the shortfall through SetWindowPos, with no move, no z-order change and no activation. The window's current w and h are probably already computed earlier in this handler; that needs a check. Growing the window is better than shrinking the box or moving it, because the box layout stays as it is. The horizontal positions do not change. A test should check both cases: with a short frame, the buttons start below the box and fit inside the enlarged client area; with a normal frame, the layout is the same as before.